Deleting or updating through a common table expression, derived table or view whose select list computes a column fails today. The usual de-duplication idiom, a CTE with ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) AS rn followed by DELETE FROM cte WHERE rn > 1, is rejected, and so is an UPDATE filtered on such a column. These statements should work as they do on SQL Server. The computed values must be taken over the query's rows as they stand before the change. Setting a computed column should raise the server's error 4406, and INSERT through such a query stays refused.

Today `simpleSelectTarget` accepts a target query only when every select item is a column, a qualified column, or a lone `*`. Anything else returns nullopt, so the query is not treated as a modifiable target. For UPDATE and DELETE it runs the query with a rowid column `kv_r`, stores the rowids in a scratch table, and limits the statement with `rowid IN (SELECT kv_r FROM ...)`. A window item such as `ROW_NUMBER() OVER (...) AS rn` never reaches that path, and a WHERE on `rn` would have nothing to read anyway.

The simplest idea would be to translate the statement's WHERE against the base table and compute the window function inline. That is wrong. The window has to be evaluated over the query's own rows, under its WHERE and TOP, before the statement filters them. It also must not shift while rows are being deleted. The existing code already keeps the rowids in a scratch table, so I extend that table to also hold what the query computes. I move the table creation into `keptTargetRows`, which can also index `kv_r` because the statement will join on it.

For DELETE, I store every item, plain columns included, and alias the base table `kv_t`. The condition becomes `EXISTS (SELECT 1 FROM kept AS <name> WHERE <name>.kv_r = kv_t.rowid AND (where))`. That way the statement's WHERE reads the kept rows under the query's name, whether it mixes columns with `rn` or not. For UPDATE, the SET must still write the base table's columns. So I store only the computed items and join them with `UPDATE ... FROM kept AS kv_d WHERE kv_d.kv_r = <name>.rowid`. The translator has to be told, through `readColumnsFrom`, that those names read from `kv_d`.

Parsing the items now needs real splitting. I split on top-level commas, and I accept `*` or `alias.*` anywhere, so `SELECT *, ROW_NUMBER() ...` qualifies. A computed item needs a name, either `name = expr` or `expr [AS] name`. A trailing unreserved name or string counts when it follows AS, a closing parenthesis, a name or a literal, but not a dot, because that would be a qualified column. An item that calls an aggregate not followed by OVER groups the query's rows, so I refuse it. Computed items are only allowed when the verb is UPDATE or DELETE. INSERT still returns nullopt, since it would have nowhere to write them.

Other places need changes too. The header needs the new structures and a `m_computedTarget` that `runDml` resets per statement. `dmlUpdateSql` and `dmlDeleteSql` need branches for the computed target. The UPDATE branch must refuse assigning a computed name with 4406, "Update or insert of view or function '%1' failed because it contains a derived or constant field.", checking `col =`, `alias.col =` and `@v = col =` forms in the SET list. UPDATE TOP and SET ROWCOUNT I report as not supported for this path rather than guess at their row order. DELETE's own limit still goes through `dmlRowCondition`.

Tests should cover the following. A CTE de-duplication with `rn > 1` deletes exactly the extra rows, with numbering computed before any deletion. An UPDATE through a CTE filtered on `rn = 1` changes only those rows and can read a computed value in SET. Setting `rn` raises 4406 with the query's name. INSERT through such a query and an item using COUNT without OVER are both still refused. An unnamed computed item is refused. UPDATE TOP through such a query reports not supported. Both `rn = ROW_NUMBER() ...` and `... AS rn` forms should be accepted.